The program has no way to record what arrives on GPS ports 1 and 2 while it runs. We want every receive event and line condition on those ports to be observable as it happens, so real sessions can be captured and replayed later for diagnosis and testing.

Right now Reception::MSComm1_OnComm reads the port's eventCode and switches on it. Break, frame, overrun, parity and similar conditions clear the partial line in the receive buffer. kEventReceive reads the input, appends it to the buffer and calls takeLines. Nothing outside the class ever sees the raw characters or the conditions. For a recording I need both of them, in order, before any handling. That matters most for the conditions, because they discard buffered text. The header gains an optional tap pointer that starts as nullptr, plus a setter. The capture format moves into reception so the program can write the same file the replay tool reads, with an arrival time in front of each event.

I split the receive case out of the switch. The string from readInput can only be read once, so I hold it in a local, pass it to the tap, and then append it to the buffer. Every other code goes to the tap's lineCondition with the raw code before the switch runs. That includes codes the default branch ignores, so the recording stays complete. With no tap set, behaviour must stay exactly as it is now. A test should use a fake tap and check three things: receive characters reach it unchanged, conditions arrive with their codes before the buffer is cleared, and the events come in the order MSComm1_OnComm handles them.